The recorder can only drive devices that hand out one value on request at a fixed period, counted in samples. A board running a simple sketch that prints its own "t,x" lines cannot be recorded at all, although the source side can now report such devices. I want these devices recorded for a chosen number of seconds of their own time. The run should still wait for the release when triggering is on, and time should start at zero from the first kept sample. The recording must keep each sample's instant and carry any notice the device leaves for the user.

Today `Recorder::start` checks and sets `running_`, joins the previous worker, clears `stopAsked_`, stores `source_` and builds the thread straight onto `run` with the plan and callbacks. `run` pulls a fixed count of samples at a period and ends by clearing `volts` on anything but Complete, resetting `source_` and `running_`, and calling `done`. A source with its own instants does not fit that loop. It offers `recordTimed`, which pushes spans of instants and values to a sink until told to stop or until it cuts the run itself. So I need a second worker body, not a variant of the counting loop.

I'll split the shared parts out of `start` rather than copy them. A `launch` helper takes the work as a closure and does the running check, the join, the reset and the thread creation. `start` and a new `startTimed` then only differ in which body they wrap. While moving this I notice that if `std::thread` construction throws, `running_` stays true and the recorder is wedged. So `launch` catches that, clears `source_` and `running_`, and rethrows. The tail of `run` becomes `finish`, which also clears the new `instants` vector when the run is not Complete. That way both bodies share one ending and a failed timed run never leaks half a time axis.

In `runTimed` the trigger starts satisfied when `plan.trigger` is off. Otherwise it waits for a value outside `reference ± threshold`, measured from the first instant seen, and stops the source after 30 × `plan.seconds` without a release. The first kept instant becomes zero and later ones are re-based on it. A sample at `t` ≥ the end is dropped and marks the run reached, then the source is asked to stop. I compare against `seconds * (1 - 1e-9)` because a device printing exactly D may be parsed a hair under D. Without the slack it would slip in as an extra sample. Stop requests and "reached" are honoured at the top of each sink call as well, since the sink is the only place I regain control. Each block goes to `blocks` with its first index, its instants and its values, and only when it is non-empty.

For the outcome, a reached run is Complete. A run the device cut is also Complete when some samples arrived, because the interface says what came before a cut is good. Either way it carries `ended.notice`. Otherwise the run is Stopped if the user asked, and Failed if not. The Failed message says no release was detected if the trigger never fired, else it gives the device's notice, else a generic message that the source stopped sending. An exception is turned into Stopped or Failed in the same way, with the received count in the message. The user-facing texts stay in French and go through `translated` like the existing ones.

Beyond this file, the header gains `TimedBlocks`, `startTimed`, the private helpers and the plan's `seconds`. The outcome gains `instants` and `notice`. Callers that start a recording probably need to check `ownInstants()` on the source and pick `startTimed`, showing the notice and the unit from `sampleUnit()`. That still needs a look.

Tests should pin down the following with a fake timed source:
- A sample at exactly `seconds` after the first kept one is excluded, and the kept instants start at zero.
- Pre-release samples are skipped when triggering, and the run fails with the no-release message after 30 × seconds.
- A cut with data is Complete and carries the notice.
- A cut with no data fails.
- Stopping mid-run gives Stopped with empty `volts` and `instants`.
- Block indices are contiguous.
- A second start while running still throws `std::logic_error`.